The table that maps entity kinds to their stored class names ("CDataSen", "CDataEnko" and the rest) is copied in both the writer and the reader. If one copy changes, saved files stop round-tripping. There should be one table that both sides use.

Right now the writer file holds its own kClassNames, an array of string_view indexed by kind, and WriteEntityObjects passes kClassNames[kind] to WriteTag. The reader holds a second kClassNames, an array of const char*. KindOfClassName walks that copy to turn a tag back into a kind. The two lists match today, but nothing enforces it. An edit to one would silently break reading back what the writer produced. I'm moving a single inline constexpr array into the header next to TEntityKind, so it sits with the enum it is indexed by. Slot 0 stays the empty string for "no kind".

Both local copies go away. The writer and KindOfClassName both index the shared array. The reader's kKindNames, the human-readable names, stays where it is. The header needs <array> and <string_view>, which I still need to check. A test should pin down that each kind's class name written out is read back as the same kind, from EntityLine through EntityInsert.